The CRC-16 check and sealing of NBR 14522 frames is written out by hand in several places: the fuzz response callback, the fuzz frame builders and the test meter helpers. Each copy calls crc16 directly. Frame validation and sealing should come from one shared place so the copies cannot drift apart.

In this fuzz target, on_response first checks that length equals NBR14522_RSP_SIZE. It then initialises a crc16, runs it over the whole frame and expects zero, because a frame that carries its trailing CRC low byte first folds to zero. The sibling fuzzer has a local seal helper that appends the CRC of the first size−2 bytes in the same byte order. The test meter code has two more inline copies, make_command and make_response, and its crc_ok also runs the full-frame zero check. I want all of these to use the shared tools/tool_util.h helpers, tool_frame_ok and tool_frame_seal, so the CRC convention lives in one place.

Here I keep the length check as a separate assertion and pass NBR14522_RSP_SIZE to tool_frame_ok. The nbr14522/crc16.h include is no longer needed. I still need to confirm that tool_frame_ok returns false on an empty frame, since crc_ok depends on that. I also need to confirm it checks for a zero remainder over the full buffer, and that tool_frame_seal writes the low byte first. A test should seal a frame and accept it, then flip one byte and see it rejected.